Applications ported onto this MFC-compatible layer cannot dock, float or show/hide toolbars and other control bars on a frame window. They also cannot look up a control bar by id. Code written against MFC calls EnableDocking, DockControlBar, FloatControlBar, ShowControlBar and GetControlBar on the frame. These calls need to exist and behave as in MFC so such applications build and lay out their bars properly.

CFrameWnd today handles status-bar messaging (SetMessageText, GetMessageBar) and accelerators, but has no notion of docking. There is no way to set up dock areas along the frame's sides, put a bar into one, float a bar at a point, toggle a bar's visibility, or find a bar by id. I am declaring these members on CFrameWnd with MFC's names and defaults, so existing call sites compile unchanged. The bodies go in a separate CFrameWnd_Docking.cpp so the main frame file stays small. A forward declaration of CControlBar is enough in this header.

FloatControlBar's default style needs to be CBRS_ALIGN_TOP. I am writing it as the literal 0x2000L with a comment, which probably avoids pulling the bar-style header in here; that value must stay in step with the real constant. When DockControlBar gets no dock bar id, it picks the first side, in the order top, bottom, left, right, that both the bar and the frame allow.

Tests should cover that default-side choice, and a bar the frame cannot accept on any side. They should check that GetControlBar returns null for an unknown id. They should also check what ShowControlBar with delay does to the layout.